Two tests in TestLocalDatabases drive the selected node's "Import from iTunes" command the same way: pick the first backup in the chooser, let both progress dialogs run, answer the closing message box with Ok, trigger the action, wait up to 60 seconds, and check the driver recorded no failures. Each test repeats that seven-line block. The sequence should live in one place, next to the existing import-into-proposed-name helper, so a change to the dialog flow means one edit. Each test should still make its own checks on the dialogs it saw afterwards.

Today both tests inline the same steps inside a ModalDriver scope: chooseBackup, two letRun calls, driver.answer(QMessageBox::Ok), triggering the node action named "Import from iTunes", QVERIFY on waitAnswered(60000), and QVERIFY2 on an empty failures list. Only the encrypted flag differs. One test passes its variable and then checks that it saw 5 or 4 dialogs with a ProgressForm at index 2 or 1. The other passes false and checks the last box's text. There is already a free helper for the proposed-name import in the anonymous namespace, so I am adding a sibling, importIntoSelected(window, driver, encrypted), with a short comment on which dialogs it expects.

The catch is that QVERIFY and QVERIFY2 only return from the function they are written in. Once they sit inside the helper, a failure ends the helper and the test slot keeps going. It would then run QCOMPARE on driver.seen() after a failed wait, which piles up confusing follow-on failures or indexes into a list that is too short. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer this to giving the helper a bool return value, because it keeps the helper in the same style as the existing one and needs no extra plumbing.

The ModalDriver is still built in each test with a 60000 timeout and passed in by reference, so each test keeps access to seen() for its own checks. Nothing else in the tests changes. The existing tests are the check: they should pass as before, and a stuck dialog should now produce one clean failure instead of a cascade.